The extended page control does not fully support component streaming, and its active-font handling is incomplete. Today I can't count on it to report its pages to a form streamer in page order, or to skip pages that have been detached. Changing a page's child order doesn't reorder the pages. A highlight set on a sheet while it is being read from a stream doesn't show on the native tab once loading finishes. With a bold active font, the active tab's text is not widened, so the caption can get clipped. This makes forms with such a control fail to round-trip faithfully.

The control owns a list of sheets, and each sheet keeps its own page index and tab index. My guess is that GetChildren currently uses the generic child enumeration. That gives back controls in creation or z-order, not page order, and it may still report a sheet after SetExPageControl(nullptr) has detached it. I'll make GetChildren walk the page list in PageIndex order and only yield sheets whose page control is this one. SetChildOrder should route to setting the page index, so the streamer can rebuild the order. That is better than reordering the raw control list, because the page index is the single place where order is defined.

For the highlight, SetHighlighted probably pushes state to the native tab item right away. While the sheet is in csReading, that tab item may not exist yet, or it may get overwritten later in loading. I'll keep the flag but skip the native update while reading. Then in Loaded() I'll go over every sheet and apply any pending highlight. The test sets csReading by hand, toggles the highlight, clears the flag, and checks with the 3D border on that the tab pixel is not clHighlight until Loaded() runs. I need to confirm that clearing csReading alone doesn't trigger a refresh. If it did, the first check would fail.

For the active font, a bold face is wider than the regular font the native tab measures with. So the active tab's string in Tabs() should be the caption padded with trailing spaces until it is as wide as the bold text. Every other tab should keep its plain caption. The padding has to be recalculated when the active page changes and when the active font changes. When a page stops being active, its padding has to be removed. Any code that reads the tab text back should use TabCaption, not the padded string.

The test should pin down several things. Streamed order should follow SetChildOrder. Detached sheets should be left out. Highlights should be deferred until Loaded(). The active item's string should start with the caption and be strictly longer, with only spaces after the caption. Inactive items should stay exactly as their captions.